Log lines written by things facades share, such as a shared libcurl session's lock and unlock messages, carry no job id or the wrong one. When several jobs run at once, these lines cannot be tied to the job that caused them. Each such line should carry the job id of the operation or session it was written for.

Right now EvDebug::WriteLine writes whatever jobId it is handed. The SharedSession lock callbacks log through the share's own m_Event, which has no job id set. Shared code running inside a facade operation therefore writes lines with job id 0. EnterOperation only bumps t_OperationDepth and keeps nothing about the job. My fix is to pass the job id into EnterOperation and keep the outermost one in a thread-local t_OperationJob. It is set only when the depth goes from 0 to 1, so nested operations do not overwrite it. WriteLine then substitutes it when a line arrives with jobId 0 while the depth is positive. A line that already has its own id keeps it.

The thread-local fallback does not help libcurl callbacks that run outside an operation. For those, the session's easy handle gets CURLOPT_PRIVATE pointing at its EvEvent, and Lock and Unlock log through that event. Private sessions get the owner's id up front. OperationLog's constructor must pass facade.m_JobId. Tests should cover three things. A line with id 0 written inside nested operations carries the outer job's id. An explicit id is never replaced. After the outermost LeaveOperation, a zero id stays zero.